The data subsystem still answers system words, assertions, host paths and temporary names through its own small local versions. It should use the real variable store and platform file layer, so that the rest of the engine sees the same state. Two behaviours also need fixing and pinning in the data file tests. In temporary mode, closing a file must not leave its fresh files behind. Opening a file whose folder is missing must fail cleanly, with a clear incident naming the path and no lock left over. The tests should exercise the real services.

Right now the data file code reads system words through DataSysGet and DataSysSet, which live in the data environment header. That header says outright that these are seams with a small local version until the owning module is connected. The slot constants are declared there as well: kSysCurFil, kSysUpStat and the others. The variable store now exists, so I am dropping the word accessors and the host path mapping from that header. It shrinks to stateless helpers for incidents, assertions, existence checks and temporary names. The data file code and its tests then call SysVarGet and SysVarSet and include the variables header directly. TemporaryMode and the duplicate-key check in FileInsert switch over the same way.

With real services behind the seams, the test fixture has to bring them up. Before DataInit it calls FilesInit on the temporary root and VarsInit, asserting the latter succeeds. After DataDone it tears both down in reverse order. The old ErrNote call that cleared a leftover pending error goes away. I expect the fresh initialisation per case to cover that, but it needs a look if cases start leaking errors into each other.

Temporary mode is where a real gap shows. FileOpen records the data path, yet FileClose only closes the index and drops the lock. The fresh data file that nobody else knows the name of stays on disk. I am adding a temporary flag to FileExtra, set from TemporaryMode() at open time rather than tested again at close. This way a file opened in temporary mode is still deleted even if the mode word changes while it is open. FileClose then deletes the recorded data path. The test should count the entries in the root before opening, expect two more after the open (the fresh data file and the fresh index), and expect the count back to the starting value after the close. It should also check that no lock file and no real arts.FD appear. The index side presumably gets removed by IndexClose. The entry count is what proves it, so I don't have to assume it.

The missing-folder case deserves its own test. I remove the data folder, open kArts as current and locked, and expect 0xFFFF. I also expect the pending error to be kErrFileNotFound and the incidents text to contain the engine path with backslashes, "\data\arts.FD". FileOpenMode should stay 0 and no arts.lock should remain. That last point matters: the lock is probably taken before the data file open fails, so the failure path must release it.

The out-of-range FileCtrl(9) check changes character too. The assertion now goes through the real assertion reporting, which writes assertions.log in the current folder. Left alone, the test would drop that log wherever the test binary runs. So I switch the current path to root_ around the call and restore it straight after. Then I read assertions.log from the root and expect it to mention DataFileCtrl. That pins both that an assertion fires and which one.

The rest is mechanical. The OpenFileSets test reads the current file through SysVarGet. RecordNumbersAndReadWriteErrors clears kSysCurFil with SysVarSet before checking that FileClose(9) gives kErrDataOutBound. I should make sure the slot constants are still visible to the tests from wherever they now live, likely the variables header.